While the ticker's shutdown coroutine or its stop-signal handler is suspended, the coroutine object holds Python references that the cyclic garbage collector cannot see. Any reference cycle that passes through such a suspended coroutine is therefore never reclaimed. This happens, for example, when the task driving it is dropped or cancelled and left behind. A native Python coroutine does not have this problem, because the collector can see what it holds. These coroutines should behave the same way: everything they keep alive across an await should be visible to the collector, and clearing the coroutine should release it.

The body of async_shutdown_body runs in a C++ coroutine frame. Every Ref declared at function scope stays alive across the co_await on the gather future. That covers signum_obj, prev_handler, the asyncio module, the current task and the list of other tasks. Those references are owned, but nothing reports them through tp_traverse. For the collector they count as external references, so a cycle that runs through them (a task in that list whose chain leads back to this coroutine, say) looks permanently reachable. stop_signal_handler_body has the same issue: the event, its wait() coroutine and the timeout integer all stay in scope while the wait_for future is being awaited.

Promise now provides a way to register references: a Local is linked into the promise's locals chain, and Promise::traverse visits it. I see two tools for this, and I split the work between them. Any value the body really needs after an await becomes a Local bound to the frame, which I obtain with co_await this_promise() at the very start. signum_obj and prev_handler are probably read again after the gather, in the signal re-raise path, so both become Locals. prev_handler starts empty and is assigned later.

Everything else is used only before the suspension, so it does not need to be tracked at all. I move it into an inner block that closes before the await. In the shutdown body, that block holds asyncio, current, the tasks list, the all_tasks iterator and the gather arguments. The only thing that leaves the block is a single Ref named cancelled, which holds the gather future when there is at least one other task and is empty otherwise. That Ref is then moved into await(), so the frame no longer owns it while suspended. This is better than turning every variable into a Local. Dropping references early shrinks what the suspended frame keeps alive, and the traverse chain stays short. In stop_signal_handler_body I do the same: ev, wait and limit live in a block, and only fut leaves it and is moved into await.

Some edge cases matter. When no other task exists, cancelled stays null, and the await has to be skipped just as before. The cancellation loop and the return_exceptions gather call must stay exactly as they are, only inside the new scope. The check of PyErr_Occurred after the iterator loop has to remain inside the block where the iterator lives. this_promise() has to come before any Local is created, because each Local takes the promise by reference.

The same pattern applies elsewhere. The retry loop in start_ticker_body keeps listener and transport across awaits, so both become Locals. sleep_backoff_body and round_trip_body need the same scoping as the stop handler. The coroutine type's traverse presumably has to call Promise::traverse, and clearing it has to destroy the frame; that still needs a look where the coroutine's tp_traverse and clear are defined.

A test should suspend the shutdown coroutine inside its gather await, build a cycle through it, drop every outside reference and run gc.collect(). A weakref to an object in that cycle should then be dead. A similar test should cover the stop handler while it waits on the stop event. It is also worth checking that shutdown still cancels and gathers the other tasks, and still runs the previous-handler path for a nonzero signal.